When help or version is asked for after other options, as in `vorkan --station somewhere --help`, the parsed command line still carries those earlier options. Asking for help or version should give the same clean result no matter what came before it.

Right now ParseCommandLine fills one CommandLine as it walks the arguments. When it reaches a help flag (IsHelp) or "--version"/"-V", it sets the action and returns that same object. Anything parsed from earlier arguments, such as a station from "--station", is still in it. Code that reads the result may then act on options the user didn't mean to apply to a help or version request. I haven't confirmed whether main touches the station before it checks the action, so this still needs a look.

I'll return a fresh, default CommandLine with only the action set, and pick kHelp or kVersion from IsHelp(a). I could instead clear each field of line by hand, but that breaks silently whenever a field is added. Later arguments are still not read, and whichever flag comes first still wins, as it does today. Tests should check that "--station x --help" and "--station=x -V" give exactly what "--help" and "-V" alone give.